The app tests let the program connect to real outside hosts and ports. The built-in service 1 points at its shipped server, and the backup port is 444. Tests must connect only to ports they own, and any stray connection should fail the test. The check that the built-in defaults are right must still hold.

The fixture sets backupPort to 444 today, and showApp leaves service 1 as the main window created it. Any test that sends without first calling pointService therefore reaches the real backup host. I plan to add a port guard to the fixture. Both backupPort and service 1's host, backup host and port will point at the guard's refused port on 127.0.0.1, followed by splitIPintoParts. TearDown then checks that the guard recorded no stray connects. Simply asserting on the config would not work, because a send path could still dial out.

Overwriting services[1] in showApp breaks DefaultsWithoutASettingsFile. That test checks the built-in port 444, the split of 1000 characters and PW_SERVICE1_BACKUP_HOST. So I copy service 1 into builtIn1 before overwriting it, and the test checks builtIn1 instead. The checks that services 2 to 12 are unusable stay as they are.